On the title screen the logo sits on top of the town map, and while it rests it shakes a little sideways and up and down. Today only the smaller logo tag is checked against the houses. Nothing guards the logo itself, so a plot whose yard lies partly under the logo, at any point of its shake, would go unnoticed. That is a visible flaw on the first screen players see. I want an automated check that no plot's lot on the title map lies under the logo, including the margin the shake adds.

The existing TitleTown test, TheLogoTagCoversNoPlot, reads each plot's xMap and yMap from MAPS_PLOTS_TITLE. It then compares centre distances against half the summed widths and heights of the house and the tag. That only covers the tag against the house footprint. The logo is larger, it rests centred at (500, 180) and shakes up to 2 pixels sideways and 3 up or down. What must stay clear is not just the house but the lot, meaning the yard the map draws, which the house stays inside. So I am adding a second test and not widening the first one.

For the logo's size I read the art manifest rather than hard-code a width. I take the non-tone entry for TITLE/IMAGES/LOGO whose frame range holds frame 1, and I assert the width came out positive so that a missing entry fails loudly. For the lot I use kPlotLot from the art generator's HouseRows header, so the test follows the same rectangle the map draws and does not keep its own copy. I work in inclusive pixel bounds. The left edge is the centre minus half the width, done in integer division so odd widths land the way a centred draw would. The right edge is left plus width minus one. The shake is added on every side. A plot passes only if its lot offsets put it strictly beyond one of the four edges, so touching pixels count as overlap.

The test should pin down every plot from 1 to NumPlots and report which plot overlaps and where. If the current title map data fails it, the plots in MAPS_PLOTS_TITLE probably need moving. I still need to look at whether any do.